Filtering and grouping should reach the grid's rows through one narrow access object that the grid owns, rather than through the grid itself. The natural name for that access is "row space", but the class that already keeps the hidden rows, the real/display mapping and the row flags carries that name, and two "row spaces" would confuse every reader. The bookkeeping class needs a name of its own, with every use and test following it and no change in behaviour. The fuzz run should also stop treating grouping on the last shown column as a known fault.

Today the class TRowSpace keeps everything about rows that are out of the grid: which rows are hidden and why, the mapping between real and display rows, and the flags keyed by row. It announces rows that come, go, move, swap or get reordered through an optional TRenumberingNotice. Its tests build instances through helpers such as SpaceHiding and SpaceHidingNamedRows, then check ToDispl and ToReal, Inserted and Removed, Moved, Reordered, CutFrom, Replaced, ForEachStoredRow and CheckConsistency.

What drives the work is the grid side. I want TExtStringGrid to construct, in its constructor, an access object over its rows (a TGridRowSpace built from the grid itself) and then hand that object to a TRowFilter and a TRowGrouping. That way the filter and grouping services depend on a small surface and not on the whole control. The name "row space" fits that access object best, because it is what the services see as the grid's rows. With the bookkeeping class still called TRowSpace, the two names would sit side by side in headers and constructors, and it would not be clear which one a service holds.

I could keep the old name and choose something else for the access object, or put one of them in a namespace. Neither reads well: the access object is the thing most callers will meet, so it should get the plain name. The bookkeeping class describes one axis of the grid, the rows with their hidden entries and flags, so I am renaming it TRowAxis. The class comment, which talks about "the space", can stay, because it still describes what the class does.

The rename has to be total, and it must be behaviour-neutral. That covers the class and its constructor in the header, the out-of-line ForEachStoredRow template, every member definition in the source (ToDispl, ToReal, both Inserted overloads, Removed, Moved, Swapped, Reordered, CutFrom, Replaced and the rest), and every test that declares an instance or takes one by reference. That includes lambdas such as linesOf and the locals atOnce, oneByOne and flags. I am leaving the test suite names, RowSpaceTest and RowSpaceCutTest, and the helpers' names alone. They describe the behaviour, and renaming them would only add churn. No logic changes, so there is nothing new at the edges. Hidden rows below a display row, negative display rows in ToReal and a missing notice in Reordered all behave as they did before.

Along with this, the sequence-driver fuzz test carries kGroupOnTheLastShownColumn, an option that switches on grouping on the last shown normal column. Its comment says that after UnGroup the grid keeps its fixed column as a normal one. Now that grouping goes through its own service, I expect that fault to be dealt with, so I am dropping the switch and passing default TPlayOptions. I still need to confirm that the play options no longer expect that field, and that the action is played by default. kPlayRowDrag stays off, because its fault is untouched here.

For tests, the existing ones are exactly what should pin this down. The mapping tables, the renumbering of hidden rows and flags, the rule that several insertions at once match one-by-one insertions, the notices from reordering, the visit order and the consistency messages must all pass with only the type name changed. The fuzz run should then exercise grouping on the last shown column without the switch.